The differential fuzzer compares the engine's ApplyEntries against the reference translation, output-size limit included. It never exercises the path the command-line tool now uses to translate a long text or a pipe a part at a time. A bug in how a text is held until it can be cut, or in how the size limit is judged across parts, would go unnoticed. The fuzzer should also feed the same text through the streaming path in small, varying windows. It must demand the same output, and the same "too large" verdict at the same limit, as the reference.

Today the fuzz target takes a text, a list of entries and a tight ApplyLimits from the fuzzer's bytes. It runs the reference and ApplyEntries, catches OutputTooLarge from each, and reports a mismatch with the limit and the text on stderr. The streaming translator, which the tool's TranslateStream now drives with a read size and a window, has no differential coverage at all. Its correctness rests on the claim that cutting where a separator starts keeps the result exact. It also rests on judging the size limit across parts from size changes taken down as runs and pieces are translated, and that logic is new and subtle.

I will add a helper that mirrors how the tool feeds a StreamTranslator. It appends the text `window` bytes at a time to a held buffer. It asks LastCut for the last place the held text may be cut, translates the prefix up to that cut and erases it. At the end it translates whatever is still held. The window comes from the fuzzer's bytes, from 1 to 16. I take it first so the rest of the input keeps its meaning. Small windows force many cuts and long holds, which is where the bugs would be. Extending each chunk past UTF-8 continuation bytes (those with top bits 10) keeps every chunk made of whole characters, as the tool's reads presumably are. A cut of 0 means there is no place to cut yet, so the text stays held. That covers a stretch with no separator, which must be held whole.

I won't add a separate report path. If the streamed output or its too-large flag differs from the expected one, I print the window and the streamed result, then copy them into `actual` and `actualTooLarge`. The existing check then fails with its usual message about the limit and the text. If ApplyEntries and streaming both disagree with the reference, the streamed failure is the one reported, which is fine for a fuzzer.

The test has to pin down two things for every window. The streamed bytes must equal the reference's. OutputTooLarge must be thrown exactly when the reference throws it, even though no single call sees the whole text. The second is the harder property, and the tight limits the target already picks exercise it.